The properties digest encodes each registry value's type as decimal text between NUL separators. It should instead cover the type's raw 32-bit value as fixed-width little-endian bytes, so that any other code hashing the same values probably computes matching digests.

Today digestOf starts each value's hash from the FNV offset basis and folds in the name. It then adds a NUL, the decimal text of value.type from std::to_string, and a trailing NUL, and finally the data. That builds a temporary std::string per value and ties the digest to a textual rendering of the type rather than to its bytes. I want a NUL separator followed by the four bytes of the type, lowest first. A fixed-width field needs no closing separator, so the trailing NUL goes. Building it in a small char array and passing a std::string_view also avoids the allocation.

The shifts assume value.type is an unsigned 32-bit quantity. The top byte is cast without a mask, so that assumption needs a check. Every existing digest changes, so anything that stores or compares digests across versions still needs a look. A test should pin a known digest for a value with a chosen type. It should show that the byte order is little-endian and that types differing only in their high bytes hash differently.